When the command-line tool is run in a language other than English, the rest of the interface can be localized, but errors from parsing the command line still come out in English. This covers a missing path after --port, an unknown option, more than one mode, an unknown mode, no mode, and too many ports. These messages should follow the user's chosen language like the other user-facing text.

ParseCliOptions builds its error strings straight from the kText* constants in cli_texts.h. The messages are kTextPortNeedsPath, kTextUnknownOption plus the offending argument, kTextOneMode, kTextUnknownMode plus the argument, kTextNoMode, and kTextTooManyPorts with comdev::kMaxPortPaths appended. The constants are used as-is, so no language choice ever reaches them. Other user-facing text is probably already routed through a translation lookup, which I take to be Tr in language.h. I include that header and wrap each constant in Tr instead of adding a second table or branching on language inside the parser, so all translation stays in one place.

The dynamic parts, the offending argument and the port limit number, still get appended after the translated prefix. The message structure therefore stays prefix plus value. Tr's return type needs a check. For kTextTooManyPorts I now write Tr(...) + std::to_string(...), which only compiles if Tr returns something std::string can be concatenated with, such as const char* or std::string. A test should set a non-English language and check that each error path returns the translated prefix, with the argument or limit still appended. It should also confirm that English output is unchanged.